The colour-code editing tests carry their own machinery. They parse the editing table by hand, and `press` keeps a fixed map from step names such as "ctrl+backspace" or "cut" to keys. A data file that uses any key not already in that map fails. The other test files are being moved onto the shared data-file helpers, so this one should read its table the same way. Any key sequence Qt understands should work as an editing step, next to "type:" and "paste:", so cases can be written without touching the test code.

Right now `press` looks a step up in a static QMap of ten named keys. A "type:" step sends key clicks, and anything else must start with "paste:", otherwise a QVERIFY fails. Adding a case that uses, say, Home or Ctrl+Shift+Left means editing the map first. The data function opens editing.txt with QFile itself, chops each line, splits it on " | " and skips lines that start with '#'. That is the same loop the shared `dataLines` and `dataTable` helpers already do. `dataTable` now takes a separator argument, with "|" as the default, so it can serve this " | " table too.

For the keys, I'll hand every step that isn't "type:" or "paste:" to `QTest::keySequence` with `QKeySequence::fromString(step)`. Qt then does the parsing, and I don't keep a second, partial list of key names. The existing names mostly parse as they stand: "ctrl+backspace", "shift+left" and "delete" are plain portable key strings. "cut" and "undo" are not. The data file probably needs to write them as "ctrl+x" and "ctrl+z", so I need to check editing.txt and change those steps. One catch: a string that doesn't parse gives an empty sequence rather than a failure. A typo in a step would then do nothing silently, and the case would probably fail on its expected text instead. That's acceptable, but worth keeping in mind.

The table loop turns into a range-for over `dataTable(GLIMMBAR_TEST_DATA "/colourcodes/editing.txt", " | ")`. Comment lines go away inside the helper, so I drop that check. The field-count message is now built by rejoining the fields, since the raw line is no longer at hand. The helper reads through `dataLines`, which I'd like to confirm handles a missing final newline and blank lines. The old `chopped(1)` assumed every line ends in a newline. If blank lines come through, they would now trip the size-5 check.

The test that matters is the existing editing cases running unchanged in behaviour. Each row should produce the same text and caret as before. A new row with a key that was never in the old map, such as Home, would confirm the widened step syntax works.